Several parameterized test suites each carry their own identical inline lambda that turns a case's name into a gtest test name by replacing every non-alphanumeric character with an underscore. The copies should be shared in one place so they cannot drift apart, and new case tables can reuse it.

Right now IntegralRowTest, RefusedEditTest and MalformedFileTest each pass their own lambda to INSTANTIATE_TEST_SUITE_P. Each lambda copies info.param.name into a std::string and replaces any character for which std::isalnum on its unsigned char value is false with '_'. The three bodies are the same, and one is even formatted differently, so a fix made to one copy could easily miss the others. The shared test header already includes gtest and sets up fixtures, so it is the natural home for this logic.

I'll write a small functor with a templated operator() rather than a generic lambda stored in a variable. Each suite has a different ParamType, so the call has to stay generic. A named inline constexpr instance lets every suite pass the same short word as the name generator. The header needs <cctype> for std::isalnum. The three instantiations then pass caseName instead of their lambdas. Test names should come out exactly as they do now, so a listing of the test names should match before and after the change.